When a conversion is stopped, each page still encodes and writes every picture it has begun. It also keeps cutting, drawing and joining pictures, and keeps detecting tables. A large page raster can take a long time to finish. A stop should end this page work promptly and leave no picture files behind for a page that is being thrown away.

Today the picture folder knows only its own write failure. storePicture fills every row, encodes the whole PNG and writes it, and the page's picture steps run through every captured image, region and shape. Nothing in this class hears the conversion's stop request. The most natural place to ask is the folder itself, because every picture step already receives it. So I give it a stored callable that callers can set, plus a query that answers false when nothing is set. That spares the cutting, drawing and joining code a new parameter in every signature.

Asking on every row would cost too much, so storePicture asks once before it starts and then every so many rows. During encoding, the rows left after a stop are filled blank and the result is discarded. Table detection gets the same request through its work budget, and a stop there must not report an error. A test should show that a stop set before or partway through storePicture returns an empty path and writes no file.